The item that the reading stage hands to the writing side is one record that carries every field for every kind of event: path and heading, block and end-of-file flag, error and stop. Which fields mean anything depends on an enum that nothing enforces. The loop that consumes these items has already picked up a check for a failed read inside the text branch, where it can never be true. I want each kind of item to carry only its own data, so that reading the wrong field cannot compile. What the run writes and returns must stay exactly as it is now.

Today `consume` pops a `TestedItem`, takes a const reference to its `ReadItem`, and switches on `item.kind`. A file item opens a heading if one is wanted and moves the take-back mark. A text item is either passed in one go or tested and then written, and is then released. A failed item takes the output back to the mark and returns the error. A stopped item returns the stop, and done returns an empty outcome. Inside the text case there is also a test of `item.kind == ReadItem::Kind::failed`, which cannot hold there. It is the kind of slip the flat struct invites: `error`, `stop`, `block` and `path` can all be read on any item.

I'm making `ReadItem` a `std::variant` of one small struct per kind, with `ends_run` as a free function. I prefer this to keeping the enum and adding accessors that assert, because the variant makes each field reachable only through the alternative that owns it. `consume` becomes a chain of `get_if` and `holds_alternative` checks in the same order as before: file, then text, then failed, then stopped, and anything else means nothing more. The unreachable check goes away.

Some edge cases need care. A default `TestedItem` (returned by `TestAhead::next` once the run has ended) has to mean "nothing more", so that alternative must come first in the variant, matching the old default of `Kind::done`. A text piece made in `next_piece` holds a text alternative with no block. `release` now has to reach the block through `get_if`, and it should only touch a block when the item really is text. I take `end_of_file` before calling `release`, so the check afterwards does not depend on what release does to the item.

Other code has to follow. `FileSource` builds and stores its pending ending as the new alternatives. In `TestAhead`, the stored text keeps its bytes under `bytes_of`. `out_of_memory` builds a `FileFailed`, and the threaded loop moves to `ends_run(item)`. A test should check that a file which fails to open or read gets its written output taken back and its error returned. It should check that a listing stop is returned as is, that the run stops at end of file once results have stopped, and that an empty run returns an empty outcome.